Today Ctrl-C asks for a clean stop only while a device is being programmed. During any other device command, such as check, it still kills the program outright. Ctrl-C should ask every device command to stop cleanly, and each port's run should be able to see that request. Reading the interrupt state from worker threads also has to be well defined, not a data race.

Right now the interrupt module keeps two volatile sig_atomic_t flags. OnInterrupt checks g_stopOnInterrupt: if it is zero, the handler restores SIG_DFL and re-raises the signal, and if it is set, it records g_interrupted. Only RunProgram sets the stop flag, around its StartDeviceCommand call. I want the flag set inside StartDeviceCommand around RunDeviceCommand so that every device command gets the same behaviour. A TerminalOperator::StopAsked that reports InterruptRequested lets each port's run poll for the stop, and check can then go through CheckLoader and return a result.

Once those flags are read from each port's thread and not just the main one, volatile sig_atomic_t is no longer enough. It suits a handler and the thread it interrupts, but it gives no guarantee across threads. std::atomic<bool> is usable in a signal handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free and keep the default sequentially consistent load and store. The clear after RunDeviceCommand should still run on every normal return. A test should check that SIGINT during a run sets InterruptRequested without killing the process, and that outside a run it still ends the program.